The I/O listener accepts any well-formed datagram whose connection ID matches one of ours. It does not care which address sent it, and it accepts repeated or out-of-order sequence numbers. Those datagrams still refresh the data time-out and reach the sink as fresh values. Only datagrams from the PLC the session connects to, with newer sequence numbers, should count. Drops should be logged without flooding.

Today AnalyzeRecvIODataPLC looks up the entry by connection ID and, on a match, extends dataDeadline, queues the value and replies. Nothing compares the sender with the PLC or the sequence with the last one seen. Each unmatched ID logs its own error line. I want the decision in a pure function in the connection header, AcceptIoDatagram over a small IoPeer record (address, seen flag, last sequence). That keeps the rule fuzzable beside ParseIODatagram, rather than buried in listener state. EipIoConnection gains PlcAddress, which calls getpeername on the session socket. Add records that address when it hands over the connection.

Sequences must wrap, so I compare in serial-number order: the difference cast to int32_t must be positive. The first datagram is accepted whatever its number. A refused datagram must leave the peer unchanged. The listener sends refusals through one rate-limited Refuse that counts lines it suppressed and exposes a refused hook for tests. The fuzzer should check that the verdict equals "from the PLC and newer", that refusals don't mutate the peer, and that replaying an accepted datagram is stale.